Pressing Escape in the dialogs opened from the main window's menu (the calculator, the calendar and the operation dialog) does not close them unless one of their buttons is flagged as the cancel button. Users expect Escape to behave like Cancel: the dialog closes, nothing they typed is kept or returned, and the session date stays as it was. A window shown without a modal run should keep its current behaviour.

Today TCustomForm::DialogKey walks the form's visible, enabled controls and sends each one CM_DIALOGKEY until one answers. TButton answers Escape only when its cancel_ flag is set. Many dialogs have a "back" or "cancel" button that only sets ModalResult to mrCancel without the Cancel flag. In those dialogs nothing takes Escape and the dialog stays open. I want a second pass to run only when the key is Escape, the form is modal, and the first pass found no taker. That pass sends CM_DIALOGKEY with an LParam marking that Escape is closing a dialog, and in it a button whose modal result is mrCancel also answers. It clicks, so its handler runs. If no button answers, the form calls Close(), as the close button would. I keep this out of the first pass so that a real Cancel button, or any control that claims Escape, still wins. A button click can destroy the form, so I save ObjectHandle() before the second pass and check IsLiveHandle before calling Close. The old unused TMessage goes away.

A low-level test should pin down three cases. With a visible mrCancel button, Escape clicks it and the form closes with mr=2. With that button hidden, the form closes with no result. A form shown non-modally stays visible after Escape. A menu-level test should, for each of the calculator, calendar and operation dialogs, type "2+2" where the focus is and press Escape. It should then check that the result is mrCancel, that PendingArgs is null, and that the session date is unchanged.